The main window's search behaviour (opening the find dialog, closing the reference pane, posting a status note) is tied up with the real window and has no test coverage. The logic behind the search commands should be exercisable through the same fake window harness the other main-view commands already use. That way it can be checked in unit tests without a live UI.

The test harness already has a single FakeMain that implements every main-view port: MainWindowPort, EditWindow, EntryWindow, ExtractWindow and ReferenceHost. Overrides such as ShownChanged and HideEntry record a line in `told`, so a test can assert the exact sequence of UI calls a command makes. Search commands are being pulled out behind their own port, declared in mainview/SearchCommands.h. To drive them, FakeMain also has to be a SearchWindow. I am adding it to the existing fake rather than writing a separate one. That keeps one shared `told` log, so a search test can see search calls mixed with reference and entry calls in order.

The port needs ShowFindDialog, CloseReference and Note. The first two just log their names. Note takes CP932 text the way the rest of the code does, so I convert it with cp932::ToUtf8 before logging. That keeps expectations readable and avoids byte-level mismatches on Japanese text. CloseReference has to stay distinct from whatever ReferenceHost already offers, and I still need to check the two interfaces don't share a signature that would make the override ambiguous. Tests should pin down which of these calls each search command makes, in what order, and the converted text passed to Note.